When an output's hand-off of a picture or sound buffer throws, the mixer writes one error line for every buffer it drops. An output that fails for good floods the log with a line per frame. The lines also never say which output failed, so with several outputs attached nobody can tell them apart. I want the log to name the failing output by its class and to report its first failure at once. A continuing failure should appear only every few seconds, with a count of what was lost. Recovery should be reported, and so should losses still unreported when the output is removed.

Today `forwardVideo` and `forwardAudio` copy `outputs_`, hand each matching output the buffer through `failureOf`, and on any failure call `MEDLEY_LOG_ERROR` with "dropped an output's picture of track N" or "dropped an output's mixed sound". Nothing is remembered between buffers, so the log gets exactly one line per failed buffer. The line carries the failure text but no hint of which output it came from. The existing test even counts on that: it expects ten picture errors plus one per sound.

The fix needs memory per output and per kind of buffer. I'll keep that state next to the output in `outputs_`, which becomes a vector of `Registered` pairs: the output plus a shared `HandOffLog`. The log holds the output's name, the picture track it was last fed, and two failure trackers, one for pictures and one for mixed sound. It has to be a `shared_ptr` because both forward functions snapshot `outputs_` and `co_await` inside the loop. The snapshot must update the same state the registered entry owns, not a copy. A map keyed by output pointer would also work, but then every removal would have to keep two containers in step. `outputs()` now unwraps the pairs so callers still get plain outputs, and `addOutput` and `removeOutput` compare on `r.output`.

For the name I demangle `typeid(output).name()` with `abi::__cxa_demangle` and fall back to the mangled form if that fails. I cut at the last "::" before any '<', so namespaces go but template arguments stay. That gives "ThrowingOutput" in the test. The tracker's rule is simple. Every failure bumps two counters, `unreported_` and `lost_`. A line is written only if none has been written yet, or the last one is at least `kHandOffReportInterval` (five seconds) old. The line's wording depends on the counters. A lone loss gives "failed to take a picture of track 255: …". When everything lost is still unreported, it gives the total. Otherwise it gives how many more were lost and the total since failing began. A success resets the counters and logs "takes … again, after losing N". It does so at once if a failure line was told; otherwise it waits for the interval. On removal, losses not followed by a recovery line get a warning. Time comes from `runtime_->now()`, so a test runtime can drive it.

There are a few edge cases. An output whose video track changes must have its picture lines name the new track, so I call `setOf` whenever `pictureTrack` differs. The default text says track 255, which the test expects for the mixed track. Pictures and sounds are tracked apart, so a sound failure never holds back a picture line. Inside the loop I bind `auto& receiver = *output` and capture that in the lambda. Capturing a structured binding in a lambda is not reliably portable across compilers.

The header also needs the `Registered` struct, the forward-declared `HandOffLog`, and the interval constant. The per-buffer `MEDLEY_LOG_ERROR` calls go away entirely.

In the tests, the throwing-output case should now expect exactly two error lines, one per kind, with the output's name and the failure text. `ThrowingOutput` gains a `failing` switch so a test can drive recovery, and a `CountingOutput` runs beside it. The tests should check these points:
- nothing more is logged within the interval;
- a line with the counts appears once time passes;
- the recovery line appears after the switch is turned off;
- the removal warning appears when losses were never followed by recovery;
- the healthy output still receives every buffer.